When the fixed cells split a pair on one shift, the run excuses that pair's members from every pair they belong to on that day, not only the split one. For example, member 2's pair on 夜 is named as split on day 5, so the run no longer places member 2 beside member 3 for their separate pair on 日, even though nothing stops it. A split pair should excuse only itself. The member's other pairs on other shifts should still be kept, so the schedule stays complete.

Today inFixedPairSplit(m, d) walks fixedConflicts and returns true when member m is listed in any pair record that has a conflict on day d. It never looks at which shift the conflict is on. partnersOfHolders uses it while placing the partner of each holder of shift t. It skips the partner whenever that partner is in some split pair on that day. So a member whose 夜 pair the fixed cells break is also left unplaced for a 日 pair, and the run ends up breaking a rule the fixed cells never forced.

The narrowest fix is to pass the shift in. inFixedPairSplit takes t and skips any conflict whose c.shift is not t, and partnersOfHolders passes its own t. I could instead filter on the record's own shift. But the conflict already carries the shift it was found on, and matching on that keeps the check tied to what was actually named. The declaration and its comment need the new parameter. Any other caller probably needs a look so it passes the right shift.

The test extends NamedFollowerExcusesOnlyItsOwnRule. It has a pair on 夜 with members 1 and 2 and a pair on 日 with members 2 and 3. Member 1 is reserved on 夜 on day 5, member 2 has a schedule code there, and member 3 is reserved on 日. It should pin down three things: exactly one conflict is named, 日 on day 5 gets its placement, and member 2 ends up on 日. The same test also checks a second case. There, a run that the fixed cells alone push over the limit at the excluded 明 follower is named as a second line beside the personal-unavailability one. That keeps the rule that "another broken rule is named too" in place.